Writing a setting rewrites the settings file in place. A reader that opens it mid-write can see half a file. Another tool that appends or saves the file at the same moment can have its lines mixed with ours or lost, and a failure partway through can leave the file damaged. Files that Windows editors save, with a UTF-8 byte-order mark or in UTF-16, are not read as settings at all. Every write should leave one whole version on disk and lose nothing another writer put in. It should keep the file's mode, and a link should stay a link. Those Windows encodings should be read and written back unchanged.

Today `WriteString` opens the file read-write, creating it and its directories if needed. It checks with `HasRoomFor` that the disk has room for the growth, then writes the new text at offset 0 and truncates if the text got shorter. The header and the comment on `HasRoomFor` explain why: a directory watch reports an in-place write as a modification, it keeps the inode, owner, mode and links, and `fallocate` was avoided because the reservation itself shows up as a modification. The existing test pins this down. It expects only IN_MODIFY events for quillbrook.ini and an unchanged `st_ino`.

That design can't give the guarantees we need. Between the write at offset 0 and the truncate, a reader that takes no lock sees a mix of old and new bytes. The read-modify-write also races other writers. An appender's line can land in the old content we then overwrite, or an editor's save can be overwritten by a version based on what was there before it. The room check is only an estimate, and the header already admits the file may be damaged after a failure in the middle of the write. Taking a lock in place would order writers, but readers without the lock would still see half a file.

So I'm switching to a temporary file beside the target, flushed and renamed over it. `ReplaceWithUpdate` will read the current version and note its device, inode, size and mtime. Under an advisory `flock` on that version, reopened if it was replaced meanwhile, it writes the temporary file and renames it over the target only if the stat still matches. Otherwise it reports `kChangedMeanwhile`, and `WriteString` retries up to `kWriteAttempts` times. A writer that keeps losing may give up, which is reported like any failed write. The temporary file gets the old file's mode (or `0666 & ~umask` for a new file) and the owner where allowed. A symlink is resolved so the real file is replaced and the link stays. The disk-room check goes away, because a full disk now fails on the temporary file. A watch will see IN_MOVED_TO instead of IN_MODIFY. Anything in the program that reloads settings on a watch event probably listens for modifications only and still needs a look.

For encodings I'll add a separate decoder/encoder in ini_encoding. It reports plain, UTF-8 with a BOM, UTF-16 LE or BE, plus whether the bytes round-trip exactly. `Load` decodes before parsing, and a write encodes back in the encoding the file came in. UTF-16 that is cut mid-unit or has a lone surrogate must not be written, so the file is left as it was. One existing read case fed `\xff\xfe` as junk, but that is now a UTF-16 LE mark, so its junk prefix becomes `\xff\xff`.

Tests should pin the new behaviour. One covers the watch: exactly one IN_MOVED_TO and no IN_MODIFY per write, for both a longer and a shorter value. After those writes, mode 0640 is kept, the content is right, and no temporary file is left in the directory. Another checks that a symlink stays a link and its target gets the new text. Others cover BOM and UTF-16 files, in both byte orders, read and written back byte for byte, and broken UTF-16 refused with the file untouched. A unit test of the encoder should round-trip multi-byte and surrogate-pair text in each encoding.

The hardest test is the concurrency one. Forked children take the file's lock the way a careful tool would. One appends 600 lines, and afterwards every line must be present and the user's header kept. The other does 300 whole saves, alternating truncate-and-write with temp-and-rename. Meanwhile we write values of varying length and read without the lock. No read may show a mixed file, saves never go backwards, and our last write keeps the last save's line. Children use only system calls, `snprintf`, `strlen` and `_exit`, since they run after `fork`.